The main window's header exposes more than it should. Several timer handlers, namely the idle handler, the warning timer, the setpoint-message timer and the clear-message timer, sit in the public section under a comment saying tests call them directly. Three timers are public members too, including one that has no handler and is never started. The forward declarations also carry duplicates and classes nothing uses. I want the public surface reduced to what outside code really needs, and the declaration list tidied, so the window's interface is honest and easier to maintain.

At the moment the class declares `ApplicationEvents1Idle`, `tmrOstrzezenieTimer`, `tmrKomunikatNastawyTimer` and `tmrCzyscKomunikatTimer` as public, labelled "handlers called directly by tests". The public timer block holds `tmrResize`, `tmrOstrzezenie`, `tmrRozruch`, `tmrKomunikatNastawy`, `tmrCzyscKomunikat` and `tmrOrvoStandard`, and the last of these is documented as never started. Near the top, `QPushButton` and `QDialog` are each forward-declared twice. `QCheckBox`, `QComboBox`, `QLineEdit` and `QTextEdit` are also declared, and probably nothing in the header refers to them.

I'm moving the four handlers and the `tmrOstrzezenie`, `tmrKomunikatNastawy` and `tmrOrvoStandard` timers into the private section next to `UstawTimery` and `tmrRozruchTimer`. That is where the other timer wiring already lives, and `UstawTimery` is probably what connects them, so a member function still reaches them. `tmrResize`, `tmrRozruch` and `tmrCzyscKomunikat` stay public, because external code probably touches them. `tmrCzyscKomunikat` is the notable case: its handler goes private, but the timer itself stays public. I could delete `tmrOrvoStandard` outright, but I'm only hiding it for now. Hiding is a smaller step that changes no behaviour.

The cost is that any test calling these handlers directly will no longer compile. I need to find those tests and rewrite them to drive the timers or the public flows instead, or drop them. Before I remove each forward declaration I'll grep the header to confirm it really is unused. A test should still show the warning, setpoint-message and clear-message behaviours firing through the timers, just not through direct calls.